The test sources do not follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions put the `+` or `<<` operator at the start of the continuation line. The style now wanted puts it at the end of the broken line. Reformat this test file to match the rest of the code so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Two places in this test file break the rules. In `MalformedContentGivesNothing`, the `texts` array packs several short byte strings onto one line, and its last entry breaks a concatenation with `+` at the start of the next line. In `EndpointAppendsTheRelativePath`, the `EXPECT_EQ` with its trailing `<< c.base` is too long for the limit. The other sources in the project are probably being brought to the same style: long declarations wrapped, binary operators moved to the end of broken lines, constructor calls re-split. So I should match whatever the formatter now produces rather than hand-tune the layout.

For the array, I put each entry on its own line and move the `+` to the end of the broken line. For the assertion, I push `<< c.base` onto an indented continuation line. Nothing about the byte strings, their order or the expected URLs may change. Reordering or merging entries would quietly change which malformed inputs are checked. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.